The GL-backed host tests each open and close the offscreen surface by hand. When an assertion fails partway through a test, the close call is skipped and the surface stays open, which can affect later tests. Every test should get the surface's setup, failure message and cleanup the same way, and cleanup should happen whatever the outcome.

In the frame-allocation test I now call OpenOffscreenSurface(64, 36, &error), assert on it, run the frames, check the allocation counters, and only then call CloseOffscreenSurface(). An ASSERT in gtest returns from the test body, so a failure in between skips the close. The capture-tool test and the determinism test have the same shape, and the GLES render fixture and the global environment open and close in SetUp and TearDown. I am switching all of them to a scoped surface from tests/host/gl_surface.h whose destructor closes it, with opened() and error() for the assertion message.

In this file the surface lives for the whole test body. The counted RunFrames(false, true) pass happens while it is still open, which matches the old ordering. Constructing and destroying the surface object must not register as an allocation during the counted frames, because the counter only measures between those frames. The include of host/offscreen.h goes away here, but RunFrames probably still needs a check in case it uses something from that header directly. The existing EXPECT_EQ checks on allocations and releases pin the behaviour.